Right after a Tab or arrow moves the focus, and before a frame has settled it, keys wait and are replayed where the navigation leaves the focus. Text that comes from the platform does not wait. That includes characters inserted without a key-down, IME composition and unmark. It goes straight to whichever element holds the current input handler, so it can land in the field being left. Typed text should follow the focus the same way keys do.

Today the platform input adapter's replace_text_in_range, replace_and_mark_text_in_range and unmark_text each look up current_input_handler and call it immediately. Keys, by contrast, go through dispatch_key and can wait in the focus unit until the frame after a navigation has been drawn. After that, replay_waiting_keys runs them in order. So a key and the text it produces can be split between two elements. accepts_text_input also answers false whenever no handler exists yet, even though input is waiting and the new target will probably take text.

I'll give Window a type(TypedText, App&) entry point. When focus_.input_waits() it queues the text in the same queue as keys, which needs a waiting entry that holds either a PlatformInput or a TypedText. Otherwise it goes through type_now. Replay becomes replay_waiting_input, and dispatch_now handles a key without re-queueing it. A separate text queue would lose the order between a key and its characters. takes_text lets the platform keep sending text while input waits. Unmark does no refresh, as before. A test should press Tab and type before the next frame, then check that the text lands in the new field, that order with keys is kept, and that system keys are not held.